There is no way to remove an app from the command line. Once an app exists, its bare repository, encrypted env file, build logs and containers stay around until someone deletes them by hand. Operators need a `stavelin apps delete [--keep-data] <app>` command that removes the app and everything that belongs to it, while leaving other apps untouched. This includes apps whose names share a prefix with it. An app that has backing services (a database, redis or S3) has to be refused cleanly, before anything is touched, because this build cannot deprovision those services.

The `runApps` dispatcher already handles subcommands such as the deploy-target change and rollback, but it has no delete. I am adding a `delete` branch that takes exactly one positional argument and prints a usage line otherwise. It hands off to a small `appsDelete` that validates the name with `checkAppName` and then calls `apps::Delete` with the data dir, the `keep_data` flag and `std::cout`. Removing the app's Docker volumes and similar is probably `apps::Delete`'s job, gated by `--keep-data`; I still need to confirm that there.

Backing services would normally be torn down by the broker's deprovisioning, and this build does not include it. I could pass a callback that tries to deprovision, but that would leave an app half-deleted. Instead I read the app's env through `secrets::Get` and refuse if any of DATABASE_URL, REDIS_URL or S3_ENDPOINT holds a non-empty value. This check runs before `apps::Delete` is called, so no repo, env or container is touched. The services callback passed to `apps::Delete` is then a no-op lambda. An empty value should not count as having a service. If the env cannot be read, that error is returned as-is.

The tests need to pin several things down. Deleting "shop" removes `repos/shop.git`, `env/shop.age` and `builds/shop-<sha>.log`, but keeps `builds/shop-api-<sha>.log`, which guards against prefix matching. Docker sees `rm -f app-shop` three times: the app plus both swap names. `apps list` shows only blog afterwards. The output ends with `deleted app "shop"`. A second delete fails with `no such app "shop"`. For blog with REDIS_URL set, the test asserts the exact refusal message, that docker receives no calls at all, and that the repo still exists.